When a cut is run with --json-progress, the final result line should say how the output was made and whether it held up when read back, as fields and not just as sentences on stderr. Today the exact-cut tests only grep stderr for "pictures encoded at the start" and "progress 100%", so nothing pins down what a front end parsing the protocol actually gets. We want tests that hold the result line to account. For an exact cut it should carry the check, the fallback reason when splicing is impossible, and the written path. For an output that fails its check, it should say the output was kept and give the fault.

Right now the CLI exact-cut suite has SaysHowTheClipWasMade. It runs an exact cut on the H.264 fixture and only checks that it exits 0 and that stderr mentions the pictures encoded at the start and reaches progress 100%. That covers the human-facing text. It does not cover the machine-facing job protocol that --json-progress produces, and that protocol is what a front end relies on. If the result line dropped the check status or the fallback reason, no test would notice.

I'll replace that test with one that runs the cut with --json-progress and decodes the last stdout line with ParseJobLine from engine/job_protocol.h. I parse it through the engine's own protocol reader instead of string-matching the JSON. That way the test exercises the same parsing a consumer would use, and it is not fragile about field order or spacing. The event must be of kind kResult, and its JobResult must have outcome kDone, written equal to the requested output, checked true, checkFault "none", checkText equal to the suite's kChecked, and keptAfterFailedCheck false. The other job tests in this change expect "done, checked" as checkText, so kChecked is probably that string.

I make the test table-driven over two sources. The H.264 fixture splices, so fallbackReason must be empty. The MPEG-4 fixture cannot be spliced, so the reason must read "its video is neither H.264 nor HEVC". Either way the clip should still start exactly, and Facts(output).firstFrame must be 63, the same expectation the exact-cut path already has. SCOPED_TRACE on the source name keeps a failure readable. I reuse Fresh("json.mp4") in each iteration, which I assume removes any stale file so the second case doesn't inherit the first's output.

The failed-check test already covers the plain text. It expects exit code 1, the output path echoed, the file kept, and "marked as failed" on stderr. I'll extend it with a second run on the same damaged input into a fresh path with --json-progress. That run should still exit 1, and its result event should have outcome kFailed, checked true, keptAfterFailedCheck true, checkFault "decode-errors", written equal to the new path, and the file must exist. The event-level reason should also contain "marked as failed", so the protocol and the stderr wording agree.

For this to compile I need <optional> and the job_protocol header. I also need LastLine, which I expect is in the CLI test support. If it isn't, it has to be added there. The JobResult fields used here (written, checked, checkFault, checkText, keptAfterFailedCheck, fallbackReason) have to exist in the protocol and be filled in by the CLI's result emitter. Whether the emitter fills in all of them, especially fallbackReason and keptAfterFailedCheck, still needs a look. Alongside this, the engine-level output tests are moving from hand-built jobs to RunJob with request builders, so those helpers must be in place too.

What the tests should pin down is that the last stdout line is a parseable result event and not a progress line. They should also pin that a fallback shows up as a field rather than only in prose. Finally, a failed check must still report the written path and mark it as kept, so a front end can point the user at the file.